The panel stage polls less often than it should. The wait between polls only begins once the previous poll has finished, so every slow poll pushes the next one later. Polls should start at the intended rate, both while moving and while resting.

Right now Poll in PanelStage calls wake_.wait_for with kMovingPoll or kRestingPoll on every pass through the loop. That interval counts from the moment the wait starts, which comes after the previous poll's work is done. The real period is therefore the interval plus however long a poll takes, and a slow stage lowers the rate exactly while moving, when fast updates matter most. I want the interval counted from when the last poll began. So I keep a Clock::time_point, set it before the loop, reset it to Clock::now() right after each wakeup, and switch to wait_until with that time plus the interval.

The same predicate on quit_ or kicked_ still lets a kick or a shutdown end the wait early. A kick also restarts the timing from the moment it wakes the loop. If a poll runs longer than the interval, the deadline has already passed. wait_until then checks the predicate and returns at once, with no backlog of missed polls, because started comes from now() and not from adding intervals. A test should use a deliberately slow stage and check that polls start about one interval apart, not one interval plus the poll time.